File panels open in the folder of whatever file a role last held, and that can be one of the editor's own folders: settings, the download cache, or the upload folder. Programs received from the device are offered there too. The editor empties or rewrites these folders, so a user's files saved there can be lost. Panels and received programs should go to the folder the user last chose, never a working folder, and fall back to the home folder.

Today ProgramBrowser only stores a SaveFolder string with a setter. Each file panel takes its start folder from the role's current selected path. NameReceivedProgram falls back from SaveFolder to the save selector's folder and then to CurrentProgramFolder. Any of these can point into the settings folder or the download cache, and the editor clears those. Patching each caller would repeat the same check in several places. I'd rather have the browser own the rule. NoteChosenFolder records a folder only when it is not a working folder. PanelFolder returns the save folder while it still exists, else home. IsWorkingFolder treats paths under the cache, which includes the upload folder, as working, as well as the settings folder.

Callers then switch over. The panel control uses PanelFolder and reports the user's choice back. Startup notes the folder of the last file. Received programs use PanelFolder. A save into a working folder gets refused with a message. Tests should check the following: a file inside the upload folder counts as working; a folder without a trailing slash is handled; a save folder that has been deleted falls back to home; and a working folder passed to NoteChosenFolder leaves the previous value in place.